The capture filter this device installs (ARP replies addressed to the adapter's own MAC, or command frames) is assembled by a helper private to this source file. Nothing else in the project can produce the identical filter text, so any other code that needs it, such as another capture path or a test checking the expression, would have to copy it and could drift. The filter should be defined once, shared, and used here unchanged in meaning.

Right now `captureFilter` runs `QString::asprintf` over the six bytes of `adapter.hardwareAddress` and splices in `QPCAP_COMMAND_FILTER`, producing "(arp and arp[6:2] = 2 and ether dst xx:…) or (command filter)". It converts the result to Latin-1 and hands `constData()` to `pcap_compile`. The order matters and the comment says why: a kernel ARP reply is 42 bytes, and the command test's load at offset 42 would reject the frame outright, so the ARP clause must be tested first. Because the whole expression exists only inside this function, nothing else can reuse it.

I plan to move the expression into a shared header as a printf-style format string, next to wherever `QPCAP_COMMAND_FILTER` is defined, along with a buffer size constant. That header also has to carry the ordering comment. This file then formats the MAC with `std::snprintf` into a stack buffer, which needs `<cstdio>`. A plain C format with no Qt types is the easiest thing for other code to include. Keeping a `QString`-returning helper would tie every user to Qt, and every other caller would still have to copy the helper.

The risk is the fixed buffer. If the size constant is smaller than the expanded string, `snprintf` truncates silently and `pcap_compile` either fails or, worse, compiles a shorter expression. The constant has to cover the ARP clause and its surrounding text, the full command filter, 17 MAC characters and the terminator. A test should format a known MAC through the shared format and check that the result matches the expected expression exactly, that it fits the buffer, and that the ARP clause comes first. If possible, it should also check that the result compiles with `pcap_compile`.